Whether values are shown in the stored unit (mg/dL) or in mmol/L is decided differently in different places. The report context compares unit texts ignoring case, while the record grid and data entry compare them exactly. The 18 mg-per-mmol factor is also repeated by hand. The grid, entry fields and reports should agree on the display unit. Separately, after a transfer the temporary tables get emptied again even though the transfer has already emptied them.

Right now SetRecordColumns picks fValue1 or fValue2 by checking `m.UnitText == m.DefaultUnit` on GlobalOption.MeterSetting. qryCheckDataEntryCalcFields and the patient form's own DisplaysStoredUnit use the same exact test. ReportQueryContext::FromGlobals compares case-insensitively, so a unit text that differs only in case would make reports show mmol while the grid shows mg/dL. I'm moving the decision into one helper in data/glucose.h, DisplayIsStoredUnit, and calling it from every site. Next to it go MmolFromMg and kMmolUnitScale, replacing the scattered `/ 18.0` and `0.055555556f`. A shared ClassifyGlucose lets reports rank a value against the targets the same way. Whichever case rule the helper settles on, every caller then follows it.

For the temp tables, ClearTempTables closes qryMetersRec and qryMeters and then calls EmptyTempTables. TransferTempToResultLog calls it after the transfer has already emptied those tables in its own transaction, so the second emptying is redundant. I'm splitting out CloseTempQueries and having the transfer path call only that. ClearTempTables stays as close plus empty for its other callers. Tests should pin down that the column choice and report mmol flag agree, including a unit text that differs only in case, and that a transfer leaves both queries closed before reloading.